Creating an array header fails on 32-bit hosts whenever the element count overflows size_t, even though no data is being allocated. The same header then behaves differently on 32-bit and 64-bit builds. The shape check should accept any shape whose element count fits 64 bits, on every host. Allocating the data should still require the count to fit size_t.

Right now newArray normalizes the dims and then calls countElements. That function reports false when the product overflows size_t, and newArray throws std::bad_alloc in that case. On a 64-bit host that limit is 64 bits, but on a 32-bit host a perfectly representable shape is rejected before any memory is touched. That makes header validity depend on the platform. So I want a separate predicate, elementCountFits64, declared next to countElements. It multiplies in uint64_t and guards each step with total > UINT64_MAX / d, skipping the division when d is zero. newArray will call it instead of countElements.

I keep countElements as it is, because allocation paths still need a count that fits size_t. Callers that allocate data should probably be checked to confirm they still go through countElements and not the shape check. A zero dimension never fails at its own step, but an overflow among the dimensions before it still returns false. Tests should cover a shape whose product is exactly 2^64−1, which is accepted, one step past it, which is rejected, and zero dims combined with huge ones. They should also cover a shape above 2^32 elements being accepted even on a 32-bit build.